Writing a long paper with many pictures and formulas into the word processor is slow. The office lays out and repaints the document after every inserted object. A run that holds objects should be laid out only once. Plain text runs should stay as they are, and the resulting document must read the same.

Today BufferedDocument::flush sends text and marks as one call up to the next picture or formula, and then inserts each object on its own. The office lays out the whole document again after each of those objects, so a paper with hundreds of formulas pays for that hundreds of times. The WordDocument interface is gaining beginUpdate/endUpdate, with empty defaults, and the LibreOffice document forwards them to the bridge. In flush I want to begin once before the run and end once after it. I only do this when some piece is not Text, because plain text already goes in one call. I use a small scope guard rather than explicit calls, so that the end also happens when an append throws, as the interface requires.

The guard's destructor swallows any exception from endUpdate. Throwing from a destructor during unwinding would terminate the program, and the text is already written at that point. std::any_of needs <algorithm>. A test against the recording document should check three things. A run with a formula or picture is logged with "begin update" and "end update" around it. A text-only run is logged with neither. updateDepth returns to zero even when an insert fails.